When the desktop has nothing that can open a web address, choosing Help or Send Feedback from the menu gives the user no clear sign of what went wrong. They are not told why or where they were meant to go, and they have no way to get there themselves. When opening fails, the app should show an alert titled "Help could not be opened" or "Feedback could not be opened". The alert should name the address and the reason the desktop gave, and the address should be selectable so it can be copied into a browser. The failure should also be logged, so problems on desktops without a URL handler can be diagnosed.

The Help and Feedback menu actions hand an https address to the desktop's URL opener. On a desktop with no handler for the scheme, GIO reports something like "Operation not supported". That reason probably goes nowhere, so from the user's side the item may just do nothing. The failing call needs to produce two things: a reason string, and a false result the menu action can act on. On failure the action shows an alert instead of giving up.

The alert's message text is "Help could not be opened" or "Feedback could not be opened". Its informative text is "Tickwell could not open <address> (<reason>). You can copy the address and open it in your web browser." The address is the one that was attempted, so the user can copy it and go there directly. Copying only works if the informative label accepts mouse selection. A desktop style can set SH_MessageBox_TextInteractionFlags to make message texts inert, so the Alert wrapper has to force selectable flags on the informative label itself rather than trust the style. That gets its own Alert test with a proxy style that returns NoTextInteraction. The same reason should also go to the log, so a failure on some user's desktop shows up in reports.

To test this without a real desktop, the URL opener needs to be replaceable. I want a setter that installs a fake opener and returns the previous one. The test can then record the requested addresses, fail with the reason "Operation not supported", and restore the real opener in a scope guard's destructor, so a failed assertion cannot leak the fake into later tests. This is better than launching through a private session bus: it is deterministic and keeps the focus on what the app does with a failure.

The test should drive both commands through their QActions, found by object name ("showHelp", "showFeedbackDialog"), and check the following for each:
- the exact title and informative text;
- that the address starts with https;
- that the informative label is selectable by mouse;
- that the log contains the reason.

The test dismisses each box with OK. At the end it checks that exactly two addresses were attempted, which means no retries or duplicate opens. It also checks that no message boxes are left visible.